The GUI test fixture can only reach into widgets and set their values directly. That skips the path a real user takes, so tests never check that typing into a spin box or a time/line edit and pressing Enter gets through the editing signals to the program or device config. We need tests that can simulate this real typing, including leaving an edit unfinished.

Right now the fixture writes an ini file, builds the main form, and gives access to the editor, config pages, program data and device config. It also has a `W<T>` lookup by object name. So tests either set the data structures by hand or poke widget values through setters. Those setters don't fire the same signals as keyboard editing, and editingFinished in particular only fires on Return or on losing focus. I want a small static helper on the fixture that does what a user does: focus the widget, clear what's there, type the text with QTest, and press Return by default. A flag can skip the Return so a test can check that a half-typed value isn't committed yet. I'll use QTest rather than calling setValue or setText, because the point is to go through the key handling.

Clearing needs different handling per type. A QSpinBox can just selectAll, and the typed keys then replace the selection. For a QLineEdit I'll select all and send Delete, then put the cursor at position 0, because a masked or time-style edit probably keeps its placeholders after the delete, and typing has to start from the front. This needs the QLineEdit, QSpinBox and QTest includes. The long ini string literal also gets wrapped to fit the line width, with no change to its content. The tests that use this helper should pin down that a value typed and confirmed with Return shows up in P() or C(), and that it doesn't show up when the edit isn't finished.